The link benchmarks power the module up with their own hand-written copy of the start-up sequence: supply, chip select, a reset pulse, then a fixed list of controller command bytes. It is not the sequence the program itself runs, so the two can drift apart and the benchmarks, including the recorded power-on bytes, would then measure something the program never does. I want the benchmarks to bring the module up exactly as the program does. They must still start without sitting through the program's real supply and reset delays, so benchmark runs stay quick.

Today the benchmark file's `powerOn` takes a `LineDriver&`. It raises VDD and SCE, pulses RES high, low and high, and sends 0x21, 0xC8, 0x06, 0x13, 0x20 and 0x0C as commands through `Send_Byte`. Three places call it: `record()`, which keeps the resulting data writes as `r.powerOn`, and the two upload benchmarks, which need a module that is powered and initialised before `Upload_Frame` runs. A GUI test fixture has the same copy word for word. The program has its own power sequence in `lcdlink/power_sequence.h`, split into `Supply_And_Reset` on the whole `Workbench` and `Init_Controller` on the lines. Nothing forces the copies to follow it. I still need to check whether the real init bytes match the hard-coded list.

Calling the real functions has a cost. `Supply_And_Reset` takes the workbench, probably because it waits on the bench's tick source between supply and reset steps. With a default-built `Workbench` those would be real waits during benchmark set-up. The scroll rig test already solves this with a local `LeapingTicks`: every `tickMs()` read jumps 1000 ms ahead, so each wait ends at its first check. I'll move that class into `bench_support.h` under `benchsupport`, next to the existing fake device. That header then needs `lcdlink/tick_source.h`. The scroll rig will use the shared class, and the benchmarks will build `Workbench bench{ticks}` from it. A fake clock is better than a flag that skips waits, because the real code runs unchanged. The GUI fixture should call the same two functions too.

Two details need care. `ticks` must be declared before `bench` in every benchmark so it outlives the workbench that refers to it. `powerOn` will now take the `Workbench`, since `Supply_And_Reset` needs more than the lines.

The recorded `r.powerOn` bytes will now be whatever the real sequence writes. If that differs from the old hand-written order, anything that compares against it may shift, so I need to look at how `r.powerOn` is used. For checks, benchmark set-up should finish without real delay. The virtual module should still decode uploads afterwards, which the `changeCount()` comparison around the upload loop should show. The traced benchmark should still count traced writes, and the scroll rig tests should pass with the shared class.